Assigning a number that no integer can hold, such as 1e308, -1/0 (negative infinity) or 0/0 (NaN), to an integer member like "mask" or "count" currently reaches an undefined floating-to-integer conversion. Such assignments should be handled deterministically and must not invoke undefined behaviour.

Today an assigned number is probably parsed as a double and then cast straight to the member's integer type before being cut to the member's width. The existing test already checks that 4294967295 and -1 land in the unsigned 32-bit m_Mask as 0xFFFFFFFF. A double that lies outside every integer range, or is infinite or NaN, makes that cast undefined in C++. It may appear to work on one platform, trap on another, or be flagged by a sanitizer. The fix is to check the value first: if it is NaN or outside the widest integer we convert through, hold it to a defined value before casting. Then the ordinary wrapping to member width applies. I prefer this over rejecting the value with an exception. The other number cases here are cut rather than refused, so out-of-range numbers should be treated the same way.

The test loops 1e308, -1/0 and 0/0 into both "mask" and "count", so that it covers a signed member and an unsigned one. It pins down only that these assignments complete without undefined conversion, for example under a sanitizer. It does not fix exact resulting values, because I still need to decide what NaN should map to.